When one playlist file ends and the next begins, playback stops, the next graph is built, and it prerolls, so an audible gap appears between tracks. Gapless albums and live recordings are broken up by this. The next file should follow the current one sample for sample, with position and length switching to the new file once it is heard.

Today each file gets its own graph. The player stops and destroys the old graph in Load, builds a new one and waits for preroll, so every track change leaves silence. The next file can't be prepared ahead inside the same stream, because the graph has one chain of source and decoder filters feeding one renderer. My plan is to build the next file in a graph of its own, as now. Then I move its filters, all but its renderer, into the playing graph in front of that graph's renderer. A concat element holds the new stream back until the current one ends and keeps running time continuous. Seamless output needs a single renderer, which rules out crossing over between two renderers. I allow this only for hand-built graphs whose renderer takes raw audio. AllowJoins must come before the first run, because the joiner is inserted then.

The header needs AllowJoins, SpliceNext, a non-blocking PollNext that returns a NextState, DropNext and AdoptNext. Edge cases: the next file fails or has no audio (Failed, and it is already dropped); it arrives too late; a seek (it drops the next file, and is ignored once switched); a playlist insert or removal, which makes the prepared entry wrong; and after the switch, when DropNext must refuse and CurrentPosition must hold the old file's last position. Tests should pin down that PollNext moves from Ready to Switched to Joined, that DropNext returns false after the switch, and that after AdoptNext the position and length belong to the new file.